Two COM event sinks, the generic dispatch event sink and the web UI controller, each carry their own identical copies of the IDispatch type-info and name-lookup stubs that only return E_NOTIMPL. That duplicated boilerplate should live in one shared place, so each sink keeps only its real logic, Invoke and reference counting.

Today CDispatchEventSink and CWebUIController both derive straight from IDispatch. Each implements GetTypeInfoCount, which zeroes the count and returns E_NOTIMPL, GetTypeInfo, which nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames, which just returns E_NOTIMPL. The two copies match word for word. Neither class needs type information, since callers reach them only through Invoke with known DISPIDs. So I want one intermediate base, CEventDispatch in platform/event_dispatch.h, that derives from IDispatch and supplies these three stubs. Both classes derive from it instead and keep QueryInterface, AddRef, Release and Invoke themselves.

A helper function or macro would still leave each class declaring the methods. A base class removes them completely. The base has to stay abstract over IUnknown and Invoke, because CWebUIController also derives from IDocHostUIHandler, and its Release deliberately does not delete the object. QueryInterface in each class probably still has to cast to IDispatch correctly through the new base, so I need to check that. A test should confirm that the three stubs still return E_NOTIMPL and still clear their out parameters where they did before.